When the interface is translated, labels whose script the dialog font has no letters for (Japanese, for example) are drawn in a fallback face with a taller line. The labels stay sized to the dialog font, so their text loses its foot. Labels should be tall enough for the text they actually show.

FitLabels in the controls helpers already sets each label's width against the room next to its control, and it shrinks tight texts by one size through ShrinkToFit. It never changes a label's height, though, and that height comes from the dialog font's metrics. Now that captions go through QCoreApplication::translate, a label can hold Japanese beside Latin letters. Qt draws those letters in a substitute face whose line can be taller, so the bottom of the glyphs is cut off. QFontMetrics for the label's font only describes the primary face, so it gives the wrong height.

I'll add a helper declared beside FitLabels, LineHeight(text, font). It lays the text out in a QTextLayout on one line with a very wide width and returns the line height rounded up. Empty text may give an invalid line, so that case returns 0. After shrinking, FitLabels only grows a label's height, never cuts it. A test should check that a label with mixed Japanese and Latin text ends up at least as tall as its laid-out line, and that a Latin-only label keeps its height. The header needs a QString forward declaration.